When text is pasted into the terminal, the program currently gets it as a stream of ordinary key presses. Line ends, tabs and escape-like sequences inside the paste act as commands, and a long paste arrives one key at a time. A paste should reach views as a single piece of text, whole. Views that want it, such as input lines, should be able to take it in as one edit.

Today the event header knows only mouse, key-down, command and broadcast events. Its evMouse mask covers the low four bits and evKeyDown is 0x0010. So terminal input has nowhere to put a bracketed paste except as key events, which lets pasted CR or an arrow sequence act like typing. I'll add an evPaste event code at 0x0020, the next free bit, which stays outside evMouse and clear of evCommand. The text rides on the event itself. TEvent is copied freely and holds a union of small payloads, so a std::string can't go inside it. Instead I'll keep a shared_ptr to a const string next to the union, so every copy shares the text and keeps it alive. pastedText() returns an empty view when no text is attached. A pasteEvent(std::string) helper mirrors keyDownEvent.

The event header then needs <memory>, <string> and <string_view>. The input parser has to produce these events. Input lines must add evPaste to their eventMask, including lines read from old streams, and take the text as one edit. The tests should pin down several things. A paste is exactly one event however the reads split it, including a megabyte fed in small chunks. Keys around the paste stay keys. A stray end marker with no start marker does nothing. The pasted text is decoded according to the locale.